An Apollo people search can answer with a reply of any size. Today the whole body is read into memory, and every listed person becomes a prospect. The search should stop a reply that grows far past one page and fail it with a clear message. It should also never add more people than one page holds.

Today `postJson` in the HTTP header takes a URL, body, timeout and headers. It hands back the status and the whole body, so a caller cannot cap how much of a reply it pulls in. The Apollo search forwards that body to the JSON reader, and `appendPeople` takes every entry under "people" and then "contacts", however many there are. I want the cap enforced during the transfer, before the body is in memory. Checking the size after `co_await` would be too late. So `postJson` gets a required `maxReplyBytes` argument, and `Response` gets a `tooLarge` flag with an empty body. A too-large reply is not thrown as a transport failure. The status is kept and the caller words the error. The account verify call has no such concern and passes a new `anySize` constant, which needs `<limits>`.

The cut-off covers an announced Content-Length and a body that only turns out too long as it arrives. It applies to error statuses too. Tests should cover those three cases, plus a reply of 30 people, or 20 people and 10 contacts, yielding exactly one page, people first. An unreadable entry past the page must go unread.